The file-backed classes (the env file watcher, the env store and the app store) name their path parameter, member and accessor "fileURL", yet they only ever receive a plain local filesystem path that goes to QFileInfo, inotify and open. The name misleads readers into thinking a URL is expected. They should be called what they are, a file path, consistently across these classes, so the API reads correctly.

EnvFileWatcher stores its constructor argument in m_fileURL and uses it in two ways. It takes QFileInfo(m_fileURL).absolutePath() to find the folder it watches with inotify. It also hands QFile::encodeName(m_fileURL) to inotify_add_watch in watchFile(). Both calls want a local path. A "file://" URL would make inotify fail. EnvStore and AppStore work the same way, passing their member to fileExists, QFileInfo, stat and the JSON read and write helpers. So the name is simply wrong, and I want to rename the constructor parameter, the member and the public accessor to filePath / m_filePath / filePath() in all three classes. I will not switch the type to QUrl, because nothing in them deals with URLs, and that would force a conversion at every place that uses the value.

Behaviour stays the same. The watcher still watches the parent folder with IN_ONLYDIR and re-adds the file watch in watchFile(). Because the public accessor is renamed, every caller of fileURL() has to be updated. That probably includes tests and the code that builds these objects, and I need to look for those. The same pass renames the JSON helper to JSONFile and the AppEntry methods to fromJSON/toJSON, so their includes and call sites need the same sweep. No new test is needed. Existing tests that read the accessor should compile against filePath() and keep passing unchanged.